Deleting a registry record such as an expense account first checks whether the financial ledger has postings that use it, and today that check counts every matching posting. For a busy account that means walking all of its postings just to refuse a delete. The check should stop at the first posting it finds, with refusals staying exactly as they are.

Right now the base form's contarLancamentos runs count(*) over conta for the code and the company and returns an int. Excluir refuses when that number is greater than zero. The company form overrides it to count by codempresa alone, and the operator form returns 0. Only "any or none" matters, yet the count still visits every matching row. I'll replace it with a boolean temLancamentos that asks exists() through rdb$database, so the engine can answer from the first row. I'm renaming it rather than keeping the int, because an int invites someone to rely on an exact count, which the new query no longer gives. Every override and all three headers have to follow the rename, and I should probably search the project for any other callers.

The expense test should cover more than a single posting. I want many postings, still refused, and postings under another company code, which must not block the delete. The no-postings case should still delete. I'll seed the many-postings case with an execute block loop that uses distinct idconta values, so it doesn't need hundreds of separate inserts.